Three situations leave the user without a clear message. A backup that holds zero bytes but has no byte-order mark and does not look like UTF-16 cannot be decoded, and the user should be told it was not loaded and nothing changed. A build made without a release key cannot install a newer build itself, or download the debug library, so it should say where to get them instead. Each message is needed in Russian and English.

Backup encoding detection now returns null when the zeros in a backup show no byte order. Before, such bytes would have been read as UTF-8 or code page 1251, and a save would have written the zeros back into the file. The caller therefore needs a message for the refusal, and it should name the backup once and say that neither the file nor the editor text changed. The debug-mode test already expects leDebugLibraryNotInstallable filled with AboutSiteAddress and shown as a plain MB_OK box, with no server requests. The update check needs a matching notice that takes the new build's name, its version and the site address. I add three Russian/English pairs that follow the table's existing style, with lines separated by \n\r and %s for each value.

The array's size comes from LangTextCount minus a base value, and its entries are matched to the enum by position. The new enum values therefore have to go at the end of the enum in the same order as these entries, otherwise the array will not compile or every later text will be wrong. The number of %s placeholders in each entry has to match the values the callers pass: one, three and one. Tests should compare the shown box text with LangFill of the right entry, as the debug test already does, and check the count of placeholders in both languages.